The water intake coefficients window shares its dataset with the per-type coefficient chooser. If the list window is already open and a chooser is opened and then released, the chooser closes the shared dataset and leaves its intake-type filter on it. When the list window is shown again, it shows an inactive or narrowed dataset instead of all coefficients. Each showing of the window should reopen the data and put back the window's own filter: none for the list, the given type for the chooser.

Right now TWspRoznPw::PrepareShow clears the filter and then defers to TDictWindow::PrepareShow. TWspRoznPwLW::PrepareShow calls that and then sets a filter on wrpw_tuw_id. This works for the first showing. It does not work once the list window already exists and a chooser comes and goes in between. The chooser closes qryWspRoznPw and leaves its filter set. The list window's setup does not run again when it is re-shown, probably because PrepareShow runs once per open, so the dataset stays closed and filtered.

My plan is to hook showEvent in TWspRoznPw instead, since it runs on every show. It calls TDictWindow::showEvent first, then reopens the dataset with OpenDataSet and reapplies the filter. That work goes inside RunGuarded so a failure to open surfaces as an error and not as an escaped exception. The filter choice becomes a virtual ApplyRecordFilter: the base clears it, and TWspRoznPwLW sets a filter keeping rows matching tuwId_. Because the chooser derives from TWspRoznPw, it gets the same reopen-on-show behaviour without extra code. The header declarations and the class comment need to follow. The test should open the list window before the chooser and use type 101 for the chooser. After the chooser is released, it should check that the dataset is inactive, then hide and show the window and check that both 100 and 101 can be located.